The simulator can only learn extra sites from a TSV given with --sites. The setup dialog's own radar site list (RadarList.txt, grouped under "STATE:" lines, with quoted radar page addresses, cities and zips) cannot be fed in, so its cities must be converted by hand before tests can search them. I want a --radar-list FILE option that loads that file as it is, alongside or instead of --sites. It should fail clearly on a missing file name or an unreadable list, and show up in the usage text.

Today applyValue handles --sites and --print-reg in one branch. A ternary picks whether the value goes to sitesFile or printRegFile, and an empty value gets "<name> needs a file name". The kValueOptions table, which isValueOption searches, names every option that takes a value. So a new file option needs both a case in applyValue and an entry in that table. Without the table entry the parser probably would not take the next argument as the option's value. I'm folding --radar-list into the existing branch with a nested ternary rather than writing a separate branch. That keeps the same empty-value message for all three file options, and it is a small edit. The value lands in a new radarListFile field on SimOptions.

Parsing the list belongs to the site table, not to this file. SiteTable gets an addRadarList method. It tracks the current state from "STATE:" lines and reads quoted fields from lines holding an address. The site comes from the "/si.<site>." part of the address, and rows without a valid zip, site or city are skipped. main loads --sites first and then --radar-list, so both can be given. Loading fails with exit 1 when the file can't be read or yields fewer than one row, because a list that contributes nothing is almost certainly the wrong file.

The usage text gets a line for --radar-list, and the fault KIND list now names "content". I still need to check that the fault parser accepts that kind so the help stays truthful. Tests should pin down a few things. "--radar-list FILE" sets radarListFile and leaves sitesFile and printRegFile alone. An empty value gives "--radar-list needs a file name". The usage text mentions the option. A sample list with a state header, a good row, and rows missing a zip or site yields exactly the good rows, with the right state.